The simulated instruments compute each sweep's frequency points with their own interpolation formula. Those values can differ in the last bits from the frequency axis the record carries, which follows numpy's arithmetic. Simulated frequencies should match the record's axis exactly, so that data and axis agree bit for bit.

The sweep loop in SimulatedInstruments builds each frequency inline. It uses start itself when n is 1, and otherwise start plus (stop − start)·i/(n − 1). In floating point that ordering of operations is not the same as numpy's linspace, so a point here can land a few ulps away from the matching point on the record's frequency axis. Anything that pairs the simulated response with the axis by value, or checks equality, can then drift. The clean fix is to take the points from base::numeric::linspace, which probably follows numpy's arithmetic, and index into that vector. Keeping a second hand-written formula in step with numpy would be brittle.

The linspace helper takes an int64 count, so I convert n, which needs <cstdint>, and the vector needs <vector>. The n == 1 case now depends on linspace returning start. I should check that, and also whether the stop endpoint comes out exactly as stop. A test should check that the simulated sweep frequencies equal, bit for bit, the axis stored in the record for several point counts, including 1 and 2.